Each target step in the game screen updates a sprite's left and top in two separate calls, and so do placing a target and centring the game-over sprite. Every call counts as its own change, so one step reports each target's move twice: once at a halfway position that is never meant to be seen, then again. Each move should be reported once, with both coordinates together, so the canvas draws fewer and smaller areas per frame while targets keep moving and bouncing exactly as now.

Today `ResetPlayfield` sets `swfGV`'s left and then its top, `PlaceTarget` sets a target's top and then its left, and `tmrTarget_Timer` calls `setLeft` and then `setTop` on every target on every tick. Each setter reports its own change to the canvas. In the old scheme that meant two repaint requests per target per step, one of them for a position that is half horizontal and half vertical. In the new scheme each setter calls `changed()` and marks the sprite, so two setter calls probably leave two marks and extra damage to merge. `Sprite::move` already takes both coordinates in one call, so I use it at all three places. I prefer this to keeping the setters and teaching the canvas to collapse repeated reports of the same sprite, because a fix at the call sites costs nothing and makes the intent plain.

The one subtle place is the timer. The bounce test reads `target.top()` before the vertical step, and the two setters never touched top between them. So I compute the new left first, run the bounce check against the unchanged top, flip `targetMotion[i][1]` if the target is at the edge, and then move with the possibly flipped drift. That keeps the order of events the same, and a short comment explains why the check comes before the move. A test should pin down that after one tick a target's left and top both change by its motion, that it reverses vertically at the stats strip and at the bottom edge as before, and that the canvas gets a single update per target step.